The calibration tool is still in Spanish (`--caso`, `--semillas`, `llano`/`montana`/`crono`, "CUMPLE", "FALLO") while the stage runner now speaks English. It also accepts absurdly large seed counts or trace intervals, and a missing tuning file only shows up once the races start. Worse, it prints nothing until a whole case has finished. I want the flags, case names, table and messages in English and consistent with the stage runner, with bounded values and clear errors. Rows should appear as each race ends, the trace should say which race it belongs to, and the help should list the exit codes.

Today `ejecutarCalibracion` parses its arguments with a hand-written loop and two small lambdas. `valor` takes the next argument and `numero` reads an integer with only a lower bound, so `--semillas` or `--traza` take any positive number. An unknown option prints "OPCION DESCONOCIDA" followed by the whole help. A bad value prints "VALOR NO VALIDO PARA" and the flag's name, which doesn't say what a valid value would be. The stage runner is moving to English flags and bounded values. I want both tools to parse and report the same way, so I'll move this loop onto the shared `CLectorOpciones` reader. It supplies `valor`, `numero` with a minimum and maximum, `cambioAjuste` and an `error()` text. The bounds are 1–1000 seeds, seeds up to `SEMILLA_MAXIMA`, km up to `KM_MAXIMO`, and a trace interval up to 86400 seconds, and the help will state each of them.

The flags become `--case`, `--seeds`, `--first`, `--km`, `--install-dir`, `--tuning`, `--set` and `--trace`. `--help` stays and `--ayuda` goes. The case names in `casosCalibracion` become flat, mountain and time-trial. An unknown case should list the real names, so I'll build that list while filtering. That way the message can't drift from the cases. An unknown option now gets a one-line message pointing at `--help` instead of dumping the full help.

A wrong tuning file currently fails inside `calibrar`, race by race. I'd rather check it once up front with `comprobarAjustes` and return `SALIDA_INICIO` before any case header is printed. The help then documents exit code 0 when every case holds, 1 for bad arguments, 2 when no race could start, and 4 when a case misses a mark.

The silence during long runs comes from `escribirCalibracion`, which writes the header, every row and the footer only after `calibrar` has finished all seeds. I'll split it into a header, a row writer and a footer. `calibrar` gets an optional `alMedir` callback, fired after each measure is pushed. The tool then prints the header, flushes, streams each row with a flush, and writes the footer. I'll keep `escribirCalibracion` as the composition of the three, so callers that want the whole table at once get the same text the streaming path produces. The row content is unchanged except "si" becomes "yes". The column headings, means line, "FAIL" lines and "HOLDS"/"MISSES ITS MARKS" are translated, and so are the mark texts in `comprobar`.

With the trace on, all races interleave on standard error with nothing telling them apart. Each race's first step is 1, so when the trace sees `paso == 1` it writes "CASE name SEED n". The counter starts at `primera` and increments per race. This matches `calibrar`'s loop as long as every seed actually runs and traces its first step. I'll check that a race failing to start can't skip step 1 and desynchronise the counter. The trace lines themselves get English labels too.

Tests should pin down several things. The streamed output should equal `escribirCalibracion` for the same result. An out-of-range `--seeds` or `--trace` should give `SALIDA_ARGUMENTOS` and the reader's error. An unknown case should list flat, mountain and time-trial. A missing tuning file should give `SALIDA_INICIO` with no table on the output. The trace should carry one seed mark per race. Existing tests and the calibration documentation that use the Spanish names probably need updating as well.